The test fixtures and fuzz seeds use the real vendor marker "CZ88.NET" (and "cz88.net") as sample organisation and region text. Test data should not carry a third party's real domain. It should use a neutral placeholder so the fixtures don't appear to describe or depend on that vendor's data. Every test should keep covering the same cases as before.

Several tests build small databases with qqwry::WriterRecord entries. The WrittenDatabaseReadsBack test uses "CZ88.NET" for a repeated-region row, for an empty-region row with an org, and for a row where the org text appears as a Region. The search-stepping test has it among its shared texts and patterns. The organisation list ends with " CZ88.NET", and the fuzz seed "writer-shared-texts" uses both "CZ88.NET" and lowercase "cz88.net". Nothing in these tests relies on that exact string. What matters is that the same text recurs across records, appears in both Region and Org, and has a lowercase variant. So I swap in "EXAMPLE.NET", and "example.net" for the lowercase one. That is a reserved, neutral-looking placeholder, which is better than random text.

The new string is longer, so the trailing comments need realigning. Its ASCII-only content keeps the GBK handling unchanged. The leading space in the organisation entry stays. The "385 organisations" count doesn't change because I only replace one entry. "EXAMPLE.NET" contains 'A' but no lowercase 'e', so the search pattern "A" now finds a match in it where "CZ88.NET" had none, and "e" still finds none. The reference comparison handles that automatically. I still need to grep for other occurrences, and for any expected values that hard-code the old string's length or offsets. After that, the existing tests should pass unchanged.